If a folder inside the project is moved elsewhere while a backup copy is running, the copy should stop and report that the project folder moved during the copy. It must not climb back up from the moved folder into whatever now surrounds it and copy the wrong files.

The walk seems to go down into subfolders and later return to the parent by going back up from where it is. In `CopyFolder`, the survey call to `Walk` ignores its result. So a survey that loses its way back carries on as if nothing happened. It then fills in `filesTotal` and `bytesTotal` and hands `survey.folders` to the copier. I want `Walk` to report when it cannot return. On that failure, `CopyFolder` should return `failed(source, kMovedDuringCopy)` at once rather than copy from a place it no longer trusts. I report against `source`, not the subfolder, because the whole project is what became unreliable.

The copy pass probably needs the same guard when it climbs back out of a subfolder. I still need to check whether it already has one and whether it uses the same message. The test should pin this down. With two files in `Proyecto/Sub`, I rename `Sub` into `Elsewhere` from the progress callback once `filesDone` is 1. The outcome must be incomplete, and the failure must read the source path followed by ": la carpeta se ha movido durante la copia".